The extractor fuzz corpus has no inputs for two ZIP size attacks. One is a small file whose Zip64 end record claims far more entries than the extractor allows. The other has declared entry sizes whose total wraps around 2^64. Both should be exercised so these cases are refused.

The fuzz target's invariant now says more. A ZIP whose entries, as libzip lists them, declare more bytes in total than the limit must be refused with nothing written. A package refused for its size or its entry count must leave the destination empty. The directory locator now takes max_entries, and the comparison with libzip skips directories marked too_many. The "extract" seeds cover plain and Zip64 end records, but none aims at these paths, so the fuzzer might never reach them. I add two seeds. The first takes the directory of the small archive, sets count to 5000 with zip64 on, and writes it as the archive's own end record. The comment gives the target's limit as 2,000, so this count is well over the cap, and the file stays small, so it is refused up front.

The second is a raw ZIP with a 16-byte entry and a second entry whose declared size is 0 - 16 as a uint64. The two sizes add to zero modulo 2^64. A naive running sum sees nothing wrong, while declares_more_than counts without wrapping and flags it. That is the exact case the check has to catch. Beyond that, the test should probably pin down an empty destination after any size refusal.